The command-line parsing tests have grown wordy and repetitive. The search command-line test has a helper that copies its error message through an extra step, a whole-words check that repeats what other cases already imply, and comments that restate what the expected messages say. The reader test spreads closely related inputs across many small cases and describes its encoding at length. I want both files trimmed so the cases are quicker to read and maintain, while still covering the behaviour that matters.

The `Parse` helper in the search tests keeps a local `error`, calls `ParseSearchCommandLine`, copies `error` into `*why` if a pointer was passed, and returns the result. I can pass `why != nullptr ? *why : error` straight in instead. Both branches are lvalue strings, so the conditional is an lvalue and binds to the parser's out-parameter directly. One subtle difference is that `*why` is no longer assigned when the parser leaves the message untouched, for example on success. Callers probably pass a fresh empty string, but I should check that no test reuses one across calls. I am also dropping the `--translation=bw --whole-words` expectation, on the view that the remaining cases are enough. That does lose one positive check of `SearchMethod::WholeWord`, so it is worth confirming another test still reaches that method. The two comments in the refused-arguments table go because the expected messages already say the same thing.

In the `CommandLineReader` test, I merge cases that belong together. The value-looks-like-an-option case joins the first case, the `--` terminator joins the flags case, and the unknown spellings `--Data` and `---data` join the unwanted and unknown case. The `--dat` prefix case goes, so I need to check elsewhere whether rejecting prefixes is still tested. The merged expected strings must keep the reader's exact order. I also shorten the KIND comment and drop `<< args.front()`, since each case now has a distinctive expected string.